The command-line tests launch the real program, which still knows its maker's real network addresses. If it ever reaches for one of them during a test run, the request can leave the machine. Any such traffic should stay on the local host and fail there.

tst_CommandLine::run already builds a cleaned environment for the child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points NORVEL_TEST_UPDATE_INFO_URL at the test page. That overrides only the one update URL. Every other address compiled into the program is still live, so a code path I didn't anticipate could reach out to the internet. I could try to override each address one by one, but I would have to know them all and keep the list current. Instead I route outgoing HTTP and HTTPS traffic through a proxy that goes nowhere. I set http_proxy and https_proxy to 127.0.0.1 on TestServer::deadPort(), and any such request then fails quickly and locally.

no_proxy must exempt 127.0.0.1, or the test's own page server would go through the dead proxy too. This probably assumes the program's network stack honours these variables; that still needs a look. TestServer::deadPort() must exist and return a port where nothing listens. A test could point the program at some outside address and check that it fails without leaving the host.